Backup copying, the readme writer and the folder-nesting checks each resolve the player's chosen folders through the standard library's canonical path. As we bring these tests up on Windows (run under Wine), that resolution is a likely culprit in the backup tests there, especially around folder links. I want all three places to resolve the roots the same way on Linux and Windows, and to report a resolution failure as an ordinary error with the folder's name.

Right now `BackupCopier::open` calls `fs::canonical` with an error_code on both the game and the backup folder, and opens a `FolderHandle` on the results. `write_readme` uses the throwing overload of `fs::canonical` inside the `FolderHandle::open` call, so a missing or unreadable backup folder escapes as an exception instead of coming back as a `Status`. `canonical_or_same` in the game-folder checks does its own error_code dance. The standard library's canonicalisation probably behaves differently on Windows than on Linux, for example with folder links (which read as reparse points under Wine) or with the path form it returns, and the handle-based code below expects a root it can rely on. So I want one platform-level resolver next to `FolderHandle`, returning either a path or an error code, and all three callers use it.

In `open`, each failure keeps its message text: "open " plus the folder as the player typed it when resolution fails, and the resolved path when the handle cannot open. The copier is still built from the original `game_folder` and `backup_folder`, and only the handles come from the resolved roots. `write_readme` turns a resolution failure into `Error::system`, the same way it handles a handle failure. `canonical_or_same` keeps falling back to the input path. The backup tests should run on Windows too. They should cover a folder link planted in the game tree that is neither copied nor followed. Linux-only cases, such as file links and pipes, stay behind guards.